Start-up is slower than it should be. Before the main window applies its Liberation Sans 11-pixel font, widgets begin with the application's default font. A text field lays its text out once in that default, so a second font face gets loaded at launch. The whole program should start in the one font it actually uses, and the window icon should come from the same shared place as the other pictures.

Right now the Application constructor sets only the name and the window icon, which it builds as a QIcon from the SVG resource. The font is set later, in MainWindow::BuildUi, from a QFont made there. Every widget starts with the application font before its own font takes over. A line edit lays out its text once in that interim font, so a second face is loaded at start-up for nothing. Setting it only in the window is too late. The fix is for the application itself to call setFont with the same font, with a comment explaining why.

To keep both places identical, the font moves to AppInfo::DefaultFont(), and BuildUi uses it as well. The window icon goes through Pictures::WindowIcon(), next to the button icons that MainWindow now takes from Pictures. That lets me drop the QIcon include here. It is still worth checking that DefaultFont keeps Liberation Sans at 11 pixels. A test should confirm that QApplication::font() equals the main window's font, and that the start-up benchmark no longer loads an extra face.